The figure command has no way to set the screen geometry for a run. A user who wants to draw targets or a chart for a different display has to edit the settings file. The command also never says how degrees were turned into pixels. It should accept the same --display and --image-rect options the other commands take, and it should report the degree scale it used. Then figures drawn with per-run display settings match the analysis.

Today runFigure loads the settings and applies the landmark timeout. It then picks the face image as --image if given, or else the image key of [settings]. That choice lives only in a local string, so the config never learns which image is shown. Display settings that take the image's width, for example an --image-rect whose height follows the image, would then read the wrong image. So I'll add a DisplayOptions member and call useDisplayOptions right after useLandmarkTimeout. When --image is given, I'll write it into the config as escapePercent(image), the same way the aois command now does after its own change. The image is then read back from the config alone. This beats passing the image around separately, because the aoiDegreeScale computation and anything saved from the config both see one consistent source.

After the layers are built, I'll call printDegreeScale(aoiDegreeScale(config)), but only when --targets or --chart is given. A figure without either draws nothing in degrees, so printing a scale would be noise, and computing it could probably fail on settings that don't matter. The output goes to standard error, so standard output stays as before. addDisplayOptions needs no needs() guard, because the display section matters whenever degrees are involved. A test should check three things: --image overrides the configured image, the scale line appears only with targets or a chart, and --display changes the reported scale.